The CTime class carries more interface than the application uses: a UTC field accessor (GetGmtTm), per-field getters from GetYear to GetDayOfWeek, ordering operators, and a static GetCurrentTime. GetCurrentTime also needs an #undef of the winbase macro of the same name. Each of these members is code to keep correct and to test. I want CTime cut down to construction, IsValid, GetTime, GetLocalTm, GetAsFileTime and equality. Its tests must still check calendar correctness, fraction truncation, day of week and day of year, but only through the members that remain.

Today the round-trip test builds a random UTC SYSTEMTIME and converts it to a FILETIME with a random sub-second fraction added. It then compares every field from GetGmtTm against the input, and compares the weekday against FileTimeToSystemTime. Once GetGmtTm is gone, the only calendar view left is GetLocalTm. Its fields are shifted by the machine's zone offset, which may also include daylight saving, so comparing them field by field with the UTC input no longer works.

I considered asking the system for the zone bias and applying it to the expected fields. That would repeat the daylight logic that GetLocalTm already implements, so the test would share its mistakes. Instead I pass the local fields back through SystemTimeToFileTime as though they were UTC and take the difference from the original moment in whole seconds. That difference is the offset, and real zone offsets are whole minutes, so it must be divisible by 60. This also checks the truncation rule: if a fraction rounded up instead of down, the difference would be off by one second and fail the modulo check. I bound the offset within plus or minus 14 hours to catch gross calendar errors. I check the weekday against FileTimeToSystemTime of the reconstructed wall time, not of the UTC time. SystemTimeToFileTime ignores wDayOfWeek, so leaving it zero is fine.

Edge cases need a look. If the sampler can produce dates close to 1601-01-01, a negative offset could push the local form before the FILETIME range. GetLocalTm would then return nullptr and the ASSERT would fail. I need to check the sampler's year range, or rely on its earliest dates being far enough from that limit. The day-of-year check moves to local fields too. 2008-12-31 12:00 UTC stays on the same local day only for offsets under twelve hours, and I say so in a comment. Zones beyond twelve hours would break that assumption.

The invalid-time test drops its GetGmtTm and GetYear expectations. GetLocalTm returning nullptr and GetAsFileTime returning false already cover the invalid state. The comparison test loses its ordering checks, including "invalid sorts before valid". The header comment on equality must drop that sentence as well, keeping only "An invalid time equals another invalid one."

GetCurrentTime disappears, so the checks of it against GetSystemTimeAsFileTime bounds go too. The local-clock check remains: construct a CTime from GetLocalTime fields and compare it, within 2 seconds, with CTime built from GetSystemTimeAsFileTime. This still ties the local-fields constructor to the system clock. I rename the test to match what it now covers. Without the static member, the #undef of GetCurrentTime in the header is no longer needed. Callers elsewhere that use the winbase macro then get its normal meaning again, which I should confirm is acceptable.

The implementation file loses GetCurrentTime, GetGmtTm and the seven field getters. GetLocalTm and FillTm stay as they are. Other test suites that depend on extra members are trimmed in the same spirit. The CStdioFile tests stop passing a CFileException to Open and read GetLastError instead. The dialog tests stop using IsInModalLoop, GetDlgItem, GetCount and GetLBText. I should search the project for any remaining callers of the removed CTime members before deleting them.